The reinforcement picker has five class buttons in a fixed row, and classes not on offer are simply hidden. This leaves gaps and an off-centre row. The shown classes should close up into an evenly spaced row centred where the full row is centred.

Today Enter decides which class buttons are visible, falling back to showing Minigun when none qualify, and then sets the level text. Each button keeps the position the layout gives it. With only two or three classes on offer, the row has holes and leans to one side. I don't want to rewrite the layout for every combination, and I don't want hard-coded coordinates. The layout already holds what I need: the spacing between the first two buttons, and the third button as the middle. I can derive the step and the centre from those positions and set only position_offset_x on the buttons.

This has to run after visibility is settled, so I call it in Enter just before the level text is set. Every offset is reset to zero first, so re-entering with a different set of classes never inherits a stale shift, and hidden buttons stay neutral. With one class shown it sits at the middle. With all five, the offsets come out zero, as long as the layout really spaces them evenly. If any class button is missing from the screen I bail out and leave the layout alone. A test should check a single button at the middle, two buttons at the middle ± half a step, and all five unchanged.